Demux currently writes every subpicture stream as raw SP records. Matroska muxers and common players do not read that format, so users who want usable subtitle tracks have no direct route. Demux should be able, on request, to write subpicture streams as PGS .sup files instead. Those files need captions timed on the same time line as the demuxed video and audio, and sized to the title's video, so they stay in sync once muxed.

Right now demuxRun opens the outputs and then runs demux inside writeOverInputs. Each subpicture payload goes to its output file as an SP record, with its pts rebased against state.EarliestPts. A PGS converter (PgsConverter) needs two things before the first packet arrives: the output frame size and a time base shared with the other streams. So I start one converter per open subpicture output right after the outputs are opened and before demux begins, and only when options.pgs is set. The time base is EarliestPts when Read EVO found one. When it is still the 0xFFFFFFFF sentinel, I take the smallest recorded firstPts across both video records and all audio records, and fall back to 0 if none has one. The video size comes from state.videoSize(), which parses the details lines and defaults to 1920x1080.

Each converter writes through a lambda that captures a pointer to its OutputFile. That pointer is fine because the std::optional in the array stays in place. The converters must be finished and destroyed before the files close. closeOutputs therefore finishes them first and keeps the first error, and closeOutputsQuietly just resets them. writePayload hands data, the record-pending flag and the original pts straight to the converter. A test should pin the time-base fallback order, that the caption timing lines up with the audio and video, and that the last caption's end is written on close.